When a listed process ends and another program gets its PID before the list refreshes, commands on that row act on the new program. Setting priority or affinity, killing it, or setting a shutdown time must refuse with "No such process" instead of touching an unrelated program.

Right now SetPriority, SetCPUAffinity, KillSelectedProcess and LoadAndDisplayCPUAffinity open whatever process sits behind the PID. SetPriority and SetCPUAffinity also do a range check and call IsRunning, but nothing compares the opened process with the one the row's record describes. The records carry an Identity and handles report identity(), so the fix is a shared opener, OpenRowProcess. It fails with NoSuchProcess when the identities differ or the process is not running. A PID without a record, or with identity 0, still opens whatever runs there. I prefer one opener in the monitor over per-command checks because those checks already drifted apart: the kill path had no range check at all.

The shutdown-time dialog is the harder case. Timers run while it is open, so the record can be reused by another process meanwhile. I add RecordStillOf to compare the identity captured before the dialog with the current one. When the identity no longer matches, the caller reports NoSuchProcess and changes nothing. When the identity matches but the process has ended, the caller restores the old ShutDownTime and DailyShutDown, refreshes, and reports the error. The dialog itself keeps shownIdentity_ and refuses to apply or remove settings on a record that changed. A live test should force PID reuse through ns_last_pid, then issue a priority change and a kill. It should assert that the new program's nice value stays 0, that it keeps running, and that both error boxes appear.